When a tie crosses a line break in a score, the result file read today keeps the two halves as separate ties. The last measure of the line holds a start that never ends, and the first measure of the next line holds an end that never starts. The reader should join the halves into one tie, so later stages see a whole tied note and not two broken fragments.

At present, reading a result file leaves each note's DebutLiaison and FinLiaison as the file gives them. A tie cut by a system break therefore appears as a start number with no matching end and an end number with no matching start. My plan is a pass over each part once the document is read, run from LitDocumentResultat. First I gather the tie numbers that are only ever started and those that are only ever ended across the whole part. If either set is empty there is nothing to do. Otherwise I walk the measures. In the last measure before a measure with DebutSysteme set, I keep the non-rest notes whose start is unmatched. In the line-start measure, each non-rest note with an unmatched end takes the number of a kept note at the same Interligne, and that kept note is then used up. I match on staff position, not on the order of the numbers, because the two halves are only linked by the pitch they sit on.

Several edge cases matter. An orphan start earlier in the line must not be used, so the kept list is reset whenever a measure is not a line start and is only filled from the measure just before the break. A line-start end with no start at its position stays unchanged. Whole ties, and ends in a measure that is not a line start, are left alone. The test covers each of these on a four-measure part: the matched end becomes 5, the lone end at another position keeps 10, the later whole tie keeps 7, the end of 11 outside a line start is untouched, and the early orphan start stays 3. I also declare the function in the header so the test can call it directly.